The double-double series helpers behind exp, sin and cos do one full double-double division for every term. That is a slow operation, and these loops run on every call, so the elementary functions cost more than they need to. I want the same 2^-104 relative accuracy, with fewer expensive operations per term. The results for exp, sin and cos should stay correct across their reduced ranges. The helpers' comments should state the input range each one is valid for and the degree it sums to, so the accuracy claims can be checked.

Right now `expMinusOneSeries` takes a term count and builds the nested form 1 + a·p / n from the inside out. It starts from p = 1 and, at every step, divides a double-double product by the double-double value of n. `sinSeries` and `cosSeries` work the same way: they start from 1 and repeatedly form 1 − a²·p / ((n−1)·n). So each term pays for one double-double multiply plus one double-double divide. The divide is the expensive part: an approximate quotient followed by correction steps. These series sit on the hot path of exp, sin and cos.

The divisors are fixed integers, so the whole chain of divisions can be folded into constants. Written in plain Horner form, the polynomials have coefficients 1/n!. If I store each 1/n! as a double-double (the nearest double, plus the nearest double to what is left), each step becomes one multiply and one add: p = p·a + c_n for exp, and p = c_n − p·a² for sin and cos. I need entries from n = 0 up to 28, because cosSeries reaches a²⁸ and uses 1/0! as its last coefficient. sinSeries starts at 1/27! and ends at 1/1! before the final multiply by a. One table serves all three series. I considered keeping the division form but precomputing the reciprocals 1/((n−1)·n). That still costs a multiply per term and adds more rounding than using exact inverse factorials, so the factorial table is cleaner.

I also want to drop the `terms` parameter and fix the exp series at degree 10. The only call I know of passes r·2^-8 and then undoes the scaling with eight rounds of doubling, e·2 + e². After reduction by k·ln2, |r| is about ln2/2, so the scaled argument is roughly 2^-9 or a little less. At that size the first omitted term, a^11/11!, is far below 2^-104 relative to a. The comment should say "below 2^-9 or so" plainly instead of the old "about 0.8". For sin and cos with |a| ≤ π/4, the first omitted terms a^29/29! and a^30/30! are also well under the target. The degrees 27 and 28 do not change, and the comments should record them. I still need to look for other callers of `expMinusOneSeries` that pass a term count, since removing the parameter breaks them.

The table is where this can go wrong. One bad digit in a lo part would quietly cost accuracy. The low entries are easy to check by eye: 1, 1, 1/2, and the 0x1.5555… pattern for 1/6 and 1/24. The higher ones should be generated, not typed in. The lo part of each entry must be the rounding of the exact remainder, and the signs matter, since several lo parts are negative. Exact entries such as 1/2 should have a lo part of zero.

The evaluation order also matters at the edges. In cosSeries the loop has to run through n = 0 and return p with no final multiply. In sinSeries it stops at n = 1 and then multiplies by a. Mixing these up would give an error of a whole term.

Tests should check each table entry: the sum of hi and lo, compared with 1/n! computed exactly, must agree to about 2^-106. They should also compare exp, sin and cos against high-precision reference values at small arguments, near ±π/4, and at arguments whose reduced r sits near ±ln2/2. That last case pins down the input range the fixed degree 10 depends on.